When the settings file doesn't exist yet, the store creates it as an 8-bit file in the system code page. Texts outside that code page are lost on save, such as Japanese comments on a Western system. A newly created settings file should keep every text intact, and existing 8-bit files should keep working as they do now.

WinProfileStore already goes through the wide API, WritePrivateProfileStringW, with a wide path. But when the file is missing, Windows creates it as an 8-bit file. Everything then passes through the system code page, and characters it cannot encode are lost. The wide calls alone don't help. Windows decides the encoding from the file itself, and a file that begins with a UTF-16 little-endian byte-order mark stays UTF-16. So before the first write I create the missing file containing only the bytes 0xFF 0xFE, and then let WritePrivateProfileStringW fill it. An existing file is never touched, so an old 8-bit file stays 8-bit.

For the create I use CREATE_NEW, so a race never truncates a file that already exists. If CreateFileW fails I return quietly, because the following write reports any real failure. The header comment needs to explain this behaviour. The first-run test should now set values outside the code page. It should check that the file starts with the mark, decode the UTF-16 text, and find the comment text intact alongside the usual headers.